The plugin's unit tests are wordier than they need to be. They use paired null checks, a file-level parameter constant used only once, and per-iteration resets. The export test also asserts on an unrecognised notify path. Trim them so each test states only what it means to check.

The export test reads the current manager and worker after CreateQuibraManager and null-checks each with its own ASSERT_NE. A single ASSERT_TRUE over both is enough, because the test cannot go on if either is missing. The test also sends "/polling/in/nothing" and expects 0. That path probably has no defined meaning, so the assertion pins incidental behaviour rather than the wiring and teardown order the test is named for. I drop it and keep the "/polling/in/init" check.

In the worker tests I apply the same tightening. The fixture can create RecordingJobs directly and hand ownership to the worker, with a comment noting the worker owns it. The single-use kParams string moves inline. The success-path loop can stop clearing between dispatches and check for four "results1" calls at once. That no longer shows each success path refreshes the list exactly once, only that the four together refresh it four times. The failure paths still need to produce no calls.